The sample ring header carries a general-purpose wrapper class for a shared ring index. It has implicit conversions, assignment operators that store, and an explicit constructor whose only job is to keep conditional expressions unambiguous. Its one user is the sample history's head. That much machinery hides the memory ordering at the place that matters. The head should be an ordinary atomic in the history, with acquire and release visible where it is read and published.

Today `PublishedIndex` wraps a `std::atomic<std::int32_t>`. Reading it goes through an implicit conversion or `Load()` with acquire. Assigning an `int32_t` stores with release. A copy constructor and copy assignment reload and republish the value. The explicit constructor exists only so that `flag ? index : 0` resolves. All of this lets `SampleHistory::head_` look like a plain field, so a reader of `Head()` or `SetHead()` cannot tell which ordering applies. The conversions also invite accidental loads in arithmetic.

I'll delete the class from the ring header and make `head_` a `std::atomic<int>` initialised to 0. `Head()` will load with `memory_order_acquire` and `SetHead()` will store with `memory_order_release`, which is the same semantics as before, now written out. The history's header needs `<atomic>`. I'll reword the ring header's opening comment so it points to SampleHistory for the index. I considered keeping the wrapper and making its conversions explicit, but with a single user that still hides the ordering. One consequence is that `SampleHistory` becomes non-copyable, because `std::atomic` has no copy. Any code that copies a history probably needs a look, and I should search for other users of `PublishedIndex`. A test should check that a value stored and then published by `SetHead` is seen by a reader that gets that head, and that `NextHead` wraps the same way as before.